The member search screen keeps its own private bookkeeping for "when a member is picked, run these follow-up steps". It also has its own way of turning the typed name into a "contains" LIKE pattern. Other search screens need exactly the same behaviour, and separate copies tend to drift apart. I want this screen to use one shared behaviour that stays the same as it is today. Follow-ups run in order of their place, in registration order when places tie, and never for a closed caller. A typed %, _ or backslash must match literally.

Today `Tfm_buscaMembros::aoEscolher` keeps a static `QList<PickStep>` in which each entry holds a `QPointer` to the caller, a place and a callback. On every registration it drops entries whose caller has been destroyed, appends the new one and `std::stable_sort`s the list by place. `DBGrid1DblClick` copies the list, runs each step whose caller is still alive, then closes. Separately, `likeText` escapes backslash, % and _. `BitBtn1Click` wraps that result in % on both sides before passing it through `connection()->literal` into the `where nomec like` clause.

None of this is specific to members, so I'm replacing it with shared pieces in `telas`. `Escolhas<>` takes over the registry through `registra` and `executa`, and `contemTexto` builds the contains-pattern. The file then no longer needs `<algorithm>`. I prefer this over leaving the code here and copying it into the next screen, because the fine points are easy to lose in a copy. These are the stable ordering for equal places, skipping dead callers both when registering and when running, and iterating over a copy so a step that registers or closes something does not disturb the loop. I still need to check that the shared versions keep each of these, and that `contemTexto` escapes the backslash before the other two characters and adds the surrounding %.

Tests should pin down several behaviours. Steps run ascending by place, and same-place steps run in registration order. A step whose caller has been deleted never runs. Double-clicking runs the steps and then closes the form. Searching for text containing %, _ or a backslash finds only names with those characters as typed.